Java launches fail when the assembled command is longer than the system will start, which happens with very long class paths. Substituted values, such as a POSIX path containing a double quote, also break when they fall inside a quoted part of an option. Launches should still succeed in these cases, and every option should split back into exactly the value that was put in.

Today the header offers two splitters. splitCommandLine reads the program with no backslash rules, using readProgram, and splitArguments reads the rest. Quoting is only available as the whole appendQuotedArgument. The Java launcher hands its command to CommandLine::execute, which probably runs it and reports failure in one step, so a subclass cannot tell "too long" apart from other failures and fall back. I am exposing a protected tryCommand that returns false without reporting when the system rejects the length, plus reportLaunchFailure for the real report. JavaCommandLine can then retry through an argument file. Because the java path is now quoted with appendQuotedArgument, one splitArguments with full runtime rules can read the program too, and the separate program reader goes away.

For substitution I am splitting the escaping out of appendQuotedArgument as appendEscapedInQuotes. I am also adding insideQuotes so the expander escapes a value only when it lands inside a quoted section. The quote_follows flag matters because trailing backslashes are doubled only when a quote comes right after them. Tests should cover several things. A value with quotes and trailing backslashes inside a quoted template must split back whole. insideQuotes must be checked against escaped and doubled quotes. An overlong command must fall back to the argument file, and that file must be removed afterwards.